When the SSL communication settings name a certificate file whose path has accented letters, for example under "Área de Trabalho", validation refuses it with message 698 as a file that does not exist, even though the file is there. Such paths should be accepted and saved exactly as typed, since users keep certificates in localized folders.

Right now ChecaSsl passes p.ArquivoCert straight to stat. The setting is a Windows-1252 text, so "Á" is the single byte 0xC1. The file system stores the name as UTF-8, where "Á" is 0xC3 0x81. For any non-ASCII path, stat looks up a name that does not exist and the check refuses with 698. I don't want to change what is stored, because the setting stays Windows-1252 and the text should be saved unchanged. So I'll convert only for the lookup, using Cp1252ParaNomeSistema from runtime/cp1252.h. The texto_livre and S_ISREG checks stay as they are. Pure-ASCII paths convert to themselves, so they behave exactly as before.

The chooser, the folder creation in the PDV rules and the cp1252 helpers are being reworked along the same lines. Other places that stat or open stored paths probably need a look too. The test should create a real "Área de Trabalho" folder in UTF-8, give ChecaSsl the Windows-1252 path, and expect no refusal and no dialog. It should then save and check that confcom keeps the Windows-1252 text byte for byte.